A top-level window with a huge or nonsensical rectangle makes the window-surface code allocate a pixel buffer of whatever size the rectangle asks for. A dialog template with coordinates near the integer limits asked for about 122 GB. Such a window should get no surface and paint nothing. The process should say once, on stderr, that the window was refused. Windows of ordinary size must keep working as before.

Today `surface_of` takes the top-level window's rectangle and computes width and height as plain `int` differences, clamped at zero. It then builds or resizes a `Surface` of that size with no upper bound. A rectangle like -2000000000 to 100 stays within the `int` subtraction but is two billion pixels wide. A tall but valid rectangle asks for gigabytes of pixels. I'll do the subtraction in `long long` so the true size is known. Then I check it against a single maximum side of 16384 and return null when either side goes past it. Capping only in the `Surface` constructor isn't enough: the window would still get a surface object, just an empty one, and callers couldn't tell it was refused. So I'll check in `surface_of`, and also have the constructor fall back to an empty buffer for sizes that don't fit, so bitmaps are covered too. The window is painted on every turn of the loop, so the stderr message is printed once per HWND. I track refused windows in a set guarded by the mutex and clear the entry in `window_destroyed`.

The test should pin the boundary. A width of exactly 16384 still gets a surface, while 16385 wide or 16385 tall does not. It should also cover a far-negative left edge and a height of two billion, which probably exercise the overflow path. Finally, stderr must contain "pixels refused: larger than 16384 x 16384".